The schema-building source does not match the formatting the rest of the project follows. Several statements run past the column limit, and some wrap in ways the formatter would not produce. The Summary column-name list, the Time_15 name list, the CREATE TABLE statement builder and the blank-row inserts all read differently from neighbouring code. This makes diffs noisy whenever someone runs the formatter. It should be reformatted to the project style, and the database it creates must not change at all: same tables, same columns in the same order, same types, same seed rows.

This file builds the table definitions in buildTables, turns them into CREATE TABLE text in schemaStatements, and seeds the Radar and Agency rows in blankRowStatements. Functionally it is fine. The problem is layout. The line in schemaStatements that appends the CREATE TABLE statement is longer than the column limit. The list of PM column names for Time_15 is wrapped early, with "PMHourTotal" alone on a line, although it would fit beside the others. The Summary TableDef initializer and the return in blankRowStatements are indented in a hand-made style that the formatter would not produce. Running the formatter over the file would rewrite all of these, so every later edit here would carry unrelated churn.

The fix is to apply the project's formatter to this file and accept its output. I will not hand-tune the layout. I could hand-wrap only the one overlong line, but then the next formatter run would still touch the other spots. Making the file match the tool exactly is what stops the churn. The same pass is probably worth running over the neighbouring test and tool sources that have similar long lines and unsorted includes, so the whole tree settles at once.

The result will look a little unusual in places. The formatter aligns the Summary name list into columns, padding after commas inside the braced initializer. The Summary TableDef keeps its opening brace on the first line and moves its contents to the lines below, and the Time_15 list collapses onto one continuation line. The `.arg(...)` call on the CREATE TABLE string moves to a continuation line. All of this is whitespace.

The risks are in the literals and the order. The two adjacent string pieces forming the Radar INSERT must stay adjacent literals inside the one QStringLiteral, so they still concatenate to the same SQL. Every column name must keep its exact spelling, including the existing "Total_Receeding", because views and queries elsewhere refer to these names. The order of names in each loop decides the column order in the generated CREATE TABLE text, so aligning the Summary list must not reorder anything; reflowing keeps the items row by row, which preserves it. The Int and Text types attached in each loop stay where they are.

For verification, the schema produced by schemaStatements and blankRowStatements should be byte-for-byte identical before and after. A quick check is to capture their joined output and compare it. The existing tests that call createBlankDatabase and then insert into Summary by column name, such as the bound-control test, should keep passing unchanged, and that shows the columns are still there. It would also be useful to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again. I will leave that as a suggestion, not part of this change.